There is no way to turn the pages of the main window's tab control from the keyboard unless the focus is already on the tab control itself. Ctrl+Page Down and Ctrl+Tab should go to the next page, and Ctrl+Page Up and Ctrl+Shift+Tab to the previous one, wherever the focus is in the window. Turning past the last page should wrap to the first, and past the first to the last. A value being typed must not be lost when the page turns, and the focus should end up on a usable field. The help key must keep opening the current tab's topic or the contents, as it does now.

Today connectSignals wires the result lists and entry fields, and it adds one window shortcut of its own: a QShortcut on QKeySequence::HelpContents. That shortcut opens the topic in SSTabMain's "HelpContextID" when the focus is inside the tab control and that property is valid. In every other case it opens help::kContents. Nothing turns pages from the keyboard at window level. Whatever Ctrl+Tab does now comes from the tab widget's own handling, which probably only works while the focus is inside it. A user typing in a field in the result area has no key for the next page.

I'll add window-wide shortcuts using Qt::WindowShortcut. Ctrl+Page Down and Ctrl+Tab go forward one page. Ctrl+Page Up and Ctrl+Shift+Tab go back one page. For the backward key I register both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because Shift+Tab often arrives as Key_Backtab. I keep the key lists in a small table of key lists and steps, so each key gets one QShortcut connected to a single handler, TurnTab(step). TurnTab is public and declared in the header, so a menu or other code can call it too.

TurnTab first calls CommitFocusedEntry, so the text being typed is taken as if the user had left the field. It then sets the current index to (current + step + count) % count, which wraps in both directions. Changing the page can leave the focus in a bad place: on nothing, on a field the new page hid, or on the page frame, meaning a QAbstractScrollArea or QStackedWidget. In those cases I call SSTabMain_KeyDown(9), the existing Tab handling, to put the focus on the page's first field. I chose this over writing a second focus-placing routine so the first-field rule stays in one place. One weak spot remains: with zero pages the modulo has no meaning. The tab control probably always has pages, but I should check that.

The help shortcut also leaves connectSignals. Its body becomes the public ShowHelpWhereFocused, with the same rule: the tab's topic when the focus is inside SSTabMain and the context is valid, the contents otherwise. The header gains m_contentsChosen, which tracks whether the help menu closed because its contents item was chosen rather than pressed as a key. So the help key will probably be routed through the help menu, and a separate window shortcut on the same key would likely make the key ambiguous. I still need to check where the help menu code calls ShowHelpWhereFocused and that the key still reaches it from every focus position.

A test should check several things. Each of the five key sequences turns the page the right way from a field outside the tab control. Turning wraps at both ends. A half-typed value in a quUnitNum field is committed and marks the form dirty. After turning onto a page that hides the focused field, the focus sits on that page's first field. The help key should also keep choosing the tab topic only when the focus is inside the tab control.